The extension dialog's "追加(&A)..." and "削除(&D)..." behaviour lives in the folder scan as static helpers, and this folder-scan test checks it. That dialog logic belongs with the other scan list dialogs, so it is moving out of the scan class. The folder-scan test should then cover only the scan's own handling of the stored extension list. The dialog's own tests will cover its prompts.

Today CFolderScan carries two static helpers, AddExtension and RemoveExtension. AddExtension prompts with "追加する拡張子を入力してください" and strips leading dots. RemoveExtension asks "…を削除しますか？" before it erases an entry. The StoredExtensionList test in this fixture drives both through the interaction stub: it scripts the input dialog, answers Yes and then No, and checks that cancelling returns false. These helpers are going away from the class and its header. The test can't call them any more, and their coverage belongs beside the dialog, which the test comment points to as scan_list_dialogs_test.cpp.

I want to keep what the test really pins here: that a list edited elsewhere and handed back to the scan ends up as html, shtm, shtml, xhtml, php, txt. So I build that list directly. I erase index 1 ("htm") and append "php", which gives the same state the dialog steps produced before. The assertions after that stay as they are. I'm including app/interaction.h because the fixture still uses the interaction types after the inline dialog stubbing is gone. The dot-stripping, the No answer and the cancel case must all be tested in the dialog's own tests, not dropped.